The line reader can only read a file from its first byte. Callers need to start reading at a given byte position, for example to pick up from where an earlier read stopped without going through the whole file again. They also need to learn where in the file each returned line begins, so that a later read can resume from that exact spot. Size and progress figures should then cover only the part being read.

Right now `FileLineReader::Open` opens the file and records its whole `file_size` as `m_declaredSize`. `Next` then hands out lines from the start and tracks `m_bytesRead`, but it never keeps where a line sits in the file. I'll give `Open` a `from` argument that defaults to 0, so existing callers don't change. When `from` is non-zero I `fseeko` to it and report a failed seek as a "read" failure using `errno`. I'll store `m_from` and set the declared size to the bytes from `from` to the end. If the file is smaller than `from`, or its size can't be read, the declared size becomes 0 rather than wrapping around. I'm keeping one reader that seeks instead of skipping lines in a loop, because skipping would read everything before the offset, which is the cost I'm trying to avoid.

In `Next`, I'll compute the line's offset before `m_start` moves. It is `m_from` plus the bytes read, minus the buffered end, plus the line's start within the buffer. I'm fairly sure `m_end` marks the filled part of the buffer, but that needs a quick check. Line numbers now count from the first line read. If `from` lands in the middle of a line, the first line returned is only part of one, and the caller has to deal with that. Tests should open at an offset and check the lines, each offset, and the counts. They should also cover `SizeBytes`, CRLF lines, and a `from` past the end of the file.